The game's registry record has no memory of which language the game was installed in. Every later run picks its texts from the player's current user interface language and code page, so a game installed in French can come up in English or German when the system settings differ, or when an elevated copy runs. The record should keep the language of the installed texts as a registry value of its own, next to the existing values and without changing their bytes. Other code should be able to read it, and a reinstall with no language should clear it.

Right now the record holds eight values: install location, the uninstall string, the folders made, and the four video card fields with their description. readValues and writeValues handle exactly those, resetToDefaults restores them, and load and save move them between g_record and the game key under HKEY_LOCAL_MACHINE. Nothing there stores the language of the texts the game was installed with. The string loader elsewhere therefore has nothing to prefer over the player's current settings, and the elevated copy has nothing to fall back on either.

I'll add a uint16_t language to GameRecord, with 0 meaning none, and keep it as a separate REG_DWORD named "Language". I won't fold it into readValues, because that function's success decides whether load accepts the record at all. A bad or missing language value must not make an existing install look broken. So readLanguage just returns 0 for anything it won't accept: a query failure, a type other than REG_DWORD, a size other than four bytes, or a number above 0xFFFF, the largest a LANGID can hold. Passing a DWORD-sized buffer means a longer value fails the query instead of being truncated, and a two-byte REG_BINARY fails the type check. load sets g_record.language only after readValues succeeds.

On the write side, save becomes writeValues followed by writeLanguage. When the language is 0 I delete the value instead of writing zero. That matches "only when not 0" and covers a reinstall from a disc whose texts name no language, which should not inherit the earlier install's value. A delete that finds no value is fine, so I ignore its result and return true. Otherwise it goes through writeNumber. Because the language is written after the eight values, a failed earlier write still stops save at the first failure. resetToDefaults clears the field, and setLanguage is the setter the installer will use.

The loader needs the language without loading and replacing g_record, so recordedLanguage(folder) opens the key read-only and reads the value. When it is given a folder, it first checks that recordOwner says the record names that folder, and returns 0 otherwise. That way a record left by an install somewhere else can't impose its language. With no record, the open fails and the result is 0. deleteRecord already removes the whole key, so the value goes with it, and after that recordedLanguage returns 0.

Tests should check several things. The eight existing values keep their exact bytes when a language is added, and the value count goes from eight to nine and back to eight when the language returns to 0. A load brings 0x0407 back, and recordedLanguage returns it with no folder and with the record's own folder, and 0 for another folder. After deleteRecord it returns 0. A parameterised case should cover a valid LANGID, 0x10407, a text "0407", a two-byte binary and a six-byte DWORD: each should read as 0 except the valid LANGID, and the record should still load in every case.